The SDL window shows pictures only 1:1. If the window is larger than the picture, the extra space is filled with the background. If it is smaller, the picture is cut off. There is also no full screen and no game controller support. A game that draws at a fixed resolution should be able to open a window at a sensible multiple of that size. It should scale cleanly when resized, switch full screen on F11 or Alt+Enter, and accept a controller's d-pad, buttons and left stick. Optionally, WASD and Space should act as arrow keys. This makes small-resolution games playable on modern screens.

Right now `show` copies the picture into the window surface at the top-left. It clips to the smaller of the two sizes and fills the rest with `background_`. For XRGB/ARGB surfaces a hand loop swaps red and blue. For any other format it uses `SDL_ConvertPixels`. Key events go straight from `handle` to WM_KEYDOWN/WM_KEYUP. The raw-key restore path in `restore_dropped_key` posts its own message. `pump` blocks forever in `SDL_WaitEvent`. Nothing knows the picture's intended size, about controllers, or about full screen.

The window thread on the other side will pass new fields in `WindowPlace`: `scaled`, `min_w`/`min_h`, `fullscreen` and `alias_keys`. It will also ask the backend for a `work_area`, so it can pick a whole multiple within three quarters of it. For SDL I answer with `SDL_GetDisplayUsableBounds`, and fall back to `SDL_GetDisplayBounds` if that fails. In `create` I map `fullscreen` to `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than real mode switching. Desktop full screen keeps the surface path working and avoids changing display modes. The minimum size goes to `SDL_SetWindowMinimumSize`.

For drawing, I put the placement and scaling in a shared `scaler.h`. `fit_picture` picks the largest whole factor, or shrinks with the aspect ratio kept. `scale_picture` writes each window pixel once, fills the border and swaps channels in the same pass. That keeps the fast path as fast as the old loop, and I extend it to the XBGR/ABGR formats with no swap. Other formats go through a temporary surface and `SDL_BlitScaled` after an `SDL_FillRect`. I also guard against `last_` having no pixels yet. In full screen the border is black rather than the background colour. After a size change I re-show `last_` when scaled, so resizing doesn't leave a stale frame.

Input needs one funnel, `send_key`. It applies `alias_key` when enabled and records who holds each key in a `HeldKeys` table. The keyboard is device 0 and each controller is its instance id + 1. A key-up is passed on only when no other source still holds that key. Without this, letting go of A would release Left while the d-pad still holds it. Alt becomes WM_SYSKEYDOWN/UP, matching the platform whose messages these are. The dropped-key restore goes through `send_key` too, so aliasing and holds stay consistent. F11 and Alt+Enter are swallowed by `window_key`. A per-scancode bitset remembers they went down, so their repeats and the later key-up are swallowed as well, even if Alt is released first. The pending raw key still has to be matched even for a swallowed key, so `key_of_` gets 0 for it.

For controllers, I init the subsystem in `start` and treat failure as simply having no controllers. I open each one on DEVICEADDED and ignore a duplicate instance. On removal, held keys are released through `release_device` with WM_KEYUP before the controller is closed. The left stick X axis becomes Left/Right through `stick_key`'s dead zone, held under a separate control number so it doesn't clash with button numbers. Because SDL only notices hotplug while polling, `pump` waits with a 500 ms timeout when controllers are on. `create` clears `held_` and each pad's stick, so nothing carries over from a previous window.

Tests should pin down several things. Overlapping holds should give exactly one key-up, sent on the last release. A controller unplugged mid-press should produce a key-up. F11 should produce no key messages at all and should toggle full screen. Alias mapping should leave WM_CHAR unchanged. The fit should use the whole factor and centring with the background colour, black in full screen. Stick transitions across the dead zone should send the release before the new press.